Two readers that report line numbers in their messages each build the same machinery of their own. They read a file through the text-mode input, copy the converted bytes back out, open a second stream over that copy so positions can be told, and count newlines to turn a position into a line. The two copies have drifted apart; for one, only one of them guards against an empty file. I want one shared way to open a file in text mode with a position-aware stream and line lookup, so both readers behave the same and the conversion is done once.

Today `open_text_input` reads the raw bytes and hands them to `open_text_input_from_bytes`, whose stream evidently cannot report its position. So `ScannedTextFile::open` and the ship reader each drain that stream into a string, `fmemopen` the string, and carry their own `line_at` with a forward-only cache. They differ in small ways. The ship reader points an empty text at a static one-byte buffer, and `ScannedTextFile` does not. The ship reader's `read_text` also returns true without checking for a read error on the converted stream.

Reading the converted stream back out is a wasted copy and pass. I'd rather pull the raw-byte read into an internal helper and run `drop_cr_before_lf` on the bytes directly. I'll put a file-level function on top of that helper, and put a small owning class on top of the function. The class holds the converted text, a memory stream over it, and the line cache. `open_text_input` stays as it is for callers that only want a stream; it just shares the helper now. The class owns a `FILE*` that points into its own string, so it must be non-copyable. The text has to be in place before `fmemopen`, and any earlier stream is closed on reopen so the buffer is never left dangling.

The edge cases to keep are these. An empty text still gets the static buffer. `line_at` clamps negative positions to zero and caps positions at the text's size. Asking for an earlier position restarts the count from line 1. The counter now advances in the loop itself, replacing the separate assignment `ScannedTextFile` had. Directories and unreadable files return false, as before.

Beyond this file, the header declares the new pieces. `ScannedTextFile` drops its destructor, its counting and its `stream_` in favour of the shared input, and uses `stream()` in its scans. The ship reader trades `ok()` for an `open()` that can fail, and `read_ship_information` needs a look so it calls that. Tests should pin down line numbers in a CRLF file, an empty file opening successfully, a directory being refused, and a backward `line_at` query returning the right line.